The main window's status group should look like a native dialog, and nothing checks that it does. A group box and the static labels inside it should paint nothing behind their lines and letters, so whatever the dialog shows, its face or anything it has drawn itself, stays visible around the text. The group's title should sit on the frame's top line, with the line running through the letters rather than above or below them. The tests should also compare against the system's button-face colour rather than a fixed grey, so they stay correct when that colour differs.

The control tests already read screen pixels through `screenPixel` and compare them with a `Face` constant. That constant is fixed at RGB(240, 240, 240), and the lamp bitmap blends its edges against the same fixed grey. That is only right when the system's button face happens to be that value. I want both to follow `GetSysColor(COLOR_BTNFACE)`. The test side becomes a plain `Face` initialised from it. The lamp code gets a small `dialogFace()` that converts the system colour to its `Rgb` and uses it for the background and the edge blend.

For the look itself I need a dialog whose layout matches the status group: a group box "状态" with a label inside it that is wider than its text. I'll describe it in dialog units, add it as a new template, register it with the others, and expose its coordinates in the shared header. The tests can then convert them with `platform::dialogUnitsToPixelsX/Y` instead of guessing pixels.

Checking for face colour alone would not prove transparency, because a control that fills its own rectangle with the face colour would pass. So I sample three kinds of point: to the right of the label's text, just above its bottom edge, and inside the group below the label. I check them once on the plain dialog and again after filling the client area with a distinct colour through a `CClientDC`. If the statics erase their own background, the second pass shows face where the painted colour is expected. One thing to confirm is that the fill and the read happen before any repaint, and how clipping of the child windows affects them.

For the title, I scan a column just inside the group's left edge, left of the title, from the group's top for a short distance, and take the first non-face row as the frame line. I scan a band of columns across the first letters to find the first and last rows holding ink. The test should require the line to fall strictly inside the letters, more than one row below the first ink row and more than one row above the last. That rules out a frame drawn at the control's top edge with the text hanging beneath it. Failing outright when no line or no ink is found keeps a blank rendering from passing by accident.